Printing a very long plain text fails once the whole text, laid out at the printer's resolution, is taller than a single text layout can represent (roughly 33.5 million device pixels, since positions are 26.6 fixed-point). At high resolutions, or with huge files, lines come out missing, out of order or overlapping. Printing must produce every line, exactly once and in order, with one pause between each pair of pages, however long the text.

Today the print path takes the QTextDocument prepared by PreparePrintDocument and SetPrintText and hands it to PrintDocument, which probably lays the whole text out in one piece at device resolution and then steps a page-sized window down it. Layout positions are 26.6 fixed-point, so past about 33.5 million device pixels the y coordinates wrap or saturate. At 1200 dpi that is some 220,000 lines, which is rare, but a 19200 dpi printer crosses it at about 14,000 lines, so 16,000 lines are past it. So the cause is the single tall layout rather than pagination itself. Raising the limit is not possible, so PrintDocument probably has to lay out and print the text in pieces, each well under the limit, carrying the page position across them, and the pause callback must still fire only between pages, including when a piece ends mid-page or exactly at a page boundary.

The test I want uses a PdfPrinter set to 19200 dpi and 16,000 numbered lines, each zero-padded so order is easy to check, with CRLF endings. It counts pauses and expects pages minus one, and it reads the PDF text back through NonEmptyLines. It expects the same count as the input, and each line equal to the input line at the same index, so both dropped and duplicated lines at piece boundaries fail.